Every filesystem's main has to hand-copy the program name, required options, path options, mount destination and the demonize/nodemonize/debug flags into a launch descriptor before starting. This is repetitive and easy to get wrong. Starting a filesystem should take only what is specific to it.

Right now main fills an fs_launch_spec field by field. It sets prog to STL_PROGRAM, lists "--src" as required, lists both src and dst as paths, points dst at o->dst, and copies demonize, nodemonize and debug from the options. It then passes argv[0], or nullptr when argc is 0, to fs_launch. The mount point and the three flags are common to every filesystem, so copying them in each main is pure boilerplate. I want fs_launch to take the common options struct directly and read those fields itself. The caller then supplies only the required-option pairs and the extra paths to normalise, which here is just src.

Because fs_launch now reads dst itself, dst drops out of the caller's path list. I still need to confirm that fs_launch resolves it just as it did when dst was in that list. The separate prog field also goes away. I fold it into the program-name argument, so with no argv[0] it falls back to STL_PROGRAM instead of nullptr. This needs fs_launch's signature and the options type reworked, and any other filesystem mains updated to match. Tests should pin down that a missing --src is still reported, that dst is still resolved as a path, that the demonize and debug flags still reach the launcher, and that argc of 0 falls back to STL_PROGRAM.